Verify results from both the Python bindings and the CLI report the matched enrolled template's window. Each caller finds it by re-scanning the enrolled list for a finger and slot match. The verification result itself should carry this, so all callers report the same value.

Right now `Gallery` verify runs `zpg::verify` with the GIL released, then walks `enrolled` looking for the `StoredTemplate` whose `finger` and `slot` equal those in the result, and uses that entry's `window`. It defaults to 0 if nothing matches. The CLI `addVerify` path does the same lookup. The lookup is duplicated, and it assumes finger plus slot identifies one template. If several enrolled entries share a finger and slot, the loop keeps the last one, which may not be the template that scored. `verify` already knows which stored template won, so it should return that template's window in `VerifyResult`.

Both callers then read `r.window` directly, and the `window` key in the dict and JSON output keeps its name. `VerifyResult` needs a new `window` field, set in `verify` from the winning template. I'll check how it is set when nothing is compared: probably 0, to keep today's default. A test should enroll templates whose windows differ and assert that `window` in the output is the matched template's window.